The pseudo-terminal test bench cannot yet support end-to-end driver tests. A test cannot take whatever bytes have arrived within a short wait, cannot notice that the driver has closed its port, and cannot check the line speed the driver configured.

Today the bench reads on the master side in only two ways. ReadFor reads for a fixed time, and ReadExactly waits for a set count. Neither helps when a test drives the library as a background program and has to react to whatever the library writes, or must know when the library has let go of the port. The bench also keeps its own slave descriptor open. Because of that, the library's close never shows up as a hang-up on the master, so I need a way to release that descriptor. I also want to read back the baud rate the library set. On a pty, tcgetattr on the master returns the slave's settings, so I can map the speed_t value to a number and give 0 for speeds not in the table.

For ReadSome, I poll the master once. If data is readable, I take a single chunk. If the poll only reports hang-up, I record that in the optional hungUp output. Here is the tricky case: a master with no slave open reports hang-up immediately. A caller that loops on ReadSome would then spin, so I sleep for the timeout before returning. hungUp only makes sense after ReleaseSlave. Tests should check two things: after the driver exits and the slave is released, hungUp becomes true; and LineBaudRate matches the speed the driver was asked to use.